Shared test helpers and app-frame headers are scattered: the modal dialog driver lives under the app tests, where some tests include it by a bare name and others via "app/". Command and navigation headers sit under "app/". Tests should reach these through consistent, purpose-named locations.

This booking test currently pulls in the modal dialog driver as "app/modal_driver.h". Other tests reach the same helper either that way or as a bare "modal_driver.h", depending on where they sit. That inconsistency comes from the helper living inside the app test area even though booking, accounts and entries tests all use it. A generic UI-test helper belongs with the other shared test support, next to "support/ledger_check.h". So I'm moving it to "support/modal_driver.h". At the same time, app_commands and navigation_bar are moving into "frame/", so the tests that include them need updating too.

In this file nothing changes except the include. While I'm in the block I'm also putting it back in alphabetical order: "booking_fixture.h" and "dialog_children.h" go to their sorted positions alongside the path-qualified headers. The real check is that every test target still compiles and links once the include paths resolve under "support/" and "frame/". The build files' include directories and source lists probably need a look. No behavior changes, so the existing tests passing unchanged is the test.